Passing an item straight from producer to consumer still has to go through a plain queue.Queue put and get, which costs a lock round-trip and a deque append and pop even when the queue is empty and nobody is waiting on it. I want a hand-off that skips the queue in that case. It must keep unfinished_tasks and join() behaving as they would after a put followed by a get, and it must let an item that was counted this way but never taken go back to the front of the line.

Today the header offers put, wait-take, wake-all, clear and size helpers. Each one goes through the queue's own deque and conditions. I am adding two declarations. The first is a check-and-count. For a plain queue.Queue whose deque is empty and whose not_empty condition has no _waiters, and only if a caller-supplied `keep()` returns true while the queue mutex is held, it increments unfinished_tasks by one and returns true. That matches the net effect of put then get, so task_done and join stay balanced. In every other case it returns false and changes nothing. Running `keep` under the mutex lets the caller make its own decision atomically with the emptiness check. A queue that is not plain, or that is non-empty, or that has a waiting thread, falls back to the normal path.

The second declaration returns an untaken item. It appendlefts the item under the mutex and notifies not_empty, so the item keeps its turn and is not counted twice. On a non-plain queue it falls back to queue_put, though a counted item can only come from a plain queue. Tests should pin down that unfinished_tasks rises by exactly one, that a present waiter or a queued item, or `keep()` returning false, all leave the queue unchanged, and that a returned item comes out first.